When the update check fails, the test tab's first status bar shows "an update exists, <running version> -->" with nothing after the arrow, while the second bar shows the error. That announces an update that doesn't exist and contradicts the error beside it. When the check fails, the first bar should say that the check failed, in the user's language, and announce no update.

Today zobrazeniverze builds one prefix up front, existujiaktualizace plus ", " plus the running version plus " --> ", and uses it in two places. It is sb1 when nova.selhalo is set and the test tab is active. On success with a differing version, the offered version is appended to it. So the failure path reuses text meant for "an update exists". The wanted failure wording is a lexicon text too, and the lexicon probably already has a slot for it, so the function needs a third translated string. Adding yet another QString parameter makes the call sites long, and three adjacent QStrings are easy to pass in the wrong order. I'd rather gather the three texts into one small struct in the header and pass that instead. The callers that build the lexicon strings need updating to fill it, including the lexicon accessor, which still needs a look.

The behaviour otherwise stays put. On failure, dostupnaverzel is cleared, the memo and sb2 carry nova.popis, and stavovelisty follows testAktivni. The up-to-date case uses the "up to date" text. The update case builds its prefix inline. With the test tab inactive, sb1 and sb2 stay empty. The failure test should check that sb1 equals exactly the "check failed" text when the test tab is active, and empty otherwise. The display tests should share one set of texts.